Two helpers in this file, editor and Duzenlenebilir, wrap their boolean return expressions at a narrower width than the line length the project's formatter now uses. The surrounding test files are being reformatted to the same setting. Bring these two expressions into line so the formatter's check passes and whitespace-only churn stops appearing in later edits.

editor returns true for a checkable QAbstractButton, or for a QLineEdit, QAbstractSpinBox, QComboBox, QPlainTextEdit or QTextEdit. Duzenlenebilir combines editor with !icParca, visibility, enabled state, Qt::TabFocus in the focus policy, and !saltOkunur. Both are correct. They are just split at an older, narrower column, so running the formatter with the current settings would rewrap them, and a check would flag the file.

I am only changing whitespace. editor's chain becomes two lines, and Duzenlenebilir's return fits on one. The order of the casts and conditions stays the same, so short-circuit evaluation and behaviour are unchanged. I am not rewriting any logic here, for example turning the cast chain into a type list, because that would mix a style-only change with a real one. The test files get the same treatment. No new test is needed. The existing focus and keyboard tests, such as the one where a new record takes typing in its first field, should still pass, and the formatter check should come back clean.